When a folder is presented and then stopped, the stop can lose. The present is queued for the worker pool, and if the stop happens to run first, the present still claims the folder and starts the deck. The user pressed Stop last, so nothing should come up.

There are two smaller problems. Reading a folder's stop count creates a registry record for any path it is asked about. Records for paths that were stopped but are not listed are never dropped. A stop should always win over an earlier present, and the registry should not keep growing with records nobody uses.

Today `claim_present` checks, under the lock, whether the folder is busy, already being presented, or already running. It then claims it and returns the current `stops` count, so the caller can compare that count later. That comparison only catches a stop that arrives after the claim. A stop that the pool happens to run between the present arriving and the claim bumps the count first. The claim then reads the already-bumped count, and the present goes ahead as if no stop had happened. Separately, `stops()` uses `records_[key]`, so a plain read inserts a record, and the method cannot be const.

I'll have the caller read the count when the present arrives on the main thread and pass it through as `stops_when_asked`. `claim_present` compares it first, before the busy check, and answers with a new `Stopped` outcome when the count has moved. A stop should outrank "busy" here, because the user's latest intent is to stop.

Checking after the claim is not enough, since the claim itself would read the moved count and hide the stop. For this to hold, `stops()` must not invent records. It should look the key up and return 0 when there is no record, which is what a freshly created record would hold anyway. A stop on a missing key still creates the record and bumps its count, so the mismatch shows up.

Erasing a record resets its count to 0, which could let a pending present slip through. Because of that, stray records made by stops are probably kept for a bounded while elsewhere rather than erased at once. For trimming them I'm adding `remove_unused`, which drops a record only when `in_use` is false: no busy phase, no present, no child and no job.

I'm also splitting `take_server` out of `kill_server`. It takes the port and children under the lock and waits on nothing, so a caller can end them on its own terms. `kill_server` becomes `take_server` followed by `stop_children`, with the same result as before.

Tests should pin down the following. A count read before a stop, passed to a claim made after that stop, yields `Stopped`. `stops()` on an unknown key returns 0 and leaves no record. `remove_unused` keeps a record that is presenting, busy, or holding a child or job, and drops an idle one. `take_server` returns the old port and counts a stop.